The template browser, the mask form and the setup form all find content files through the process-wide HDPath and CDPath globals. Because of this, a form can't be given its own content folders, and tests have to set and then clear globals to point the browser at a temporary folder. If a test forgets to clear them, the folders leak into later tests.

The content folders a form uses should come from that form's own settings. Previews, applied templates, mask pictures and the music folder should all be resolved from those settings, so behaviour is the same with no hidden shared state.

Today TFormTemplates::DrawTemplatePreviews calls a local LoadPreview, which loops over TemplatePreviewFolders() and tries each folder in turn. ApplyEntry calls FindTemplateFile(TemplateApplyFolders(), …). Neither function takes arguments, so the folder lists come from globals. The form already holds settings_, and settings_.Content carries the HD and CD paths as a TContentFolders. I want the folder functions to take that struct explicitly. The header can forward-declare TContentFolders, which keeps it light. I'll keep ExePath as a global for now, because the test still sets it directly.

In this file, LoadPreview should take the folder list as a parameter rather than a TContentFolders. That way DrawTemplatePreviews can build the list once before its row and column loops and reuse it for every cell, instead of rebuilding it for each preview. The loop body and the special case for ".x" names stay as they are. ApplyEntry just passes settings_.Content.

Every other caller of the two functions has to be updated too. The mask form's LoadContentPicture and Apply need it, as does the walk tool, which already has a settings value. MusicFolder in the setup form also takes the content folders. The default-templates test can pass TContentFolders{}, which means the install folder. The folder-order test should build its own TContentFolders with HDPath set. It must still expect the apply order HDPath, ExePath, ExePath, with a missing CDPath meaning ExePath, and the preview order ExePath, HDPath. The preview test for the form should set settings_.Content.HDPath and drop its trailing HDPath.clear(). Other code may still read the HDPath or CDPath globals, and I need to check for that. If any does, a form with its own settings and the global would disagree about where content lives.